When the player presses "确定" in the site dialog, the rules that decide whether a site may be stored live only inside the Qt click handler. Those rules are the port checks, the blank name or address check, the line-break check, and the order in which they run. Nothing tests them. I want those rules, including the order, checkable without the UI, so a later edit cannot quietly reorder or weaken them.

Today TBookMark::BitBtn1Click runs three checks in sequence. First it parses both ports via FieldPort, on getPort and Edit2. The proxy port is checked even when the proxy is off. On failure it resets Edit2 to the default proxy port and reports an error. Second, it rejects a name or address that is blank after gbk::Trim. Third, it loops over the seven line edits with FieldHasLineBreak. All of this reads widgets directly, so the existing rules tests, which already cover ParsePort, cannot reach it. I'll move the decision into the sites module as CheckSiteFields. It takes name, address and port as byte views plus the ProxySettings, and returns a SiteFieldsFault. The dialog then switches on that result and keeps its own side effects: the Edit2 reset and the message boxes. I considered returning a bool or a message string instead, but the enum keeps UI text out of the rules and lets the test name the outcome precisely. FieldHasLineBreak then becomes unused and goes away.

The test has to pin down the order. A blank name with a bad proxy port (set to "0") must give BadPort, even with the proxy off. Surrounding whitespace on a port is trimmed, so " 4000 " passes. Whitespace-only names or addresses count as missing. A line break counts in the site fields and also in the proxy user field, for example "a\nProxy=1".